When a DXF file is imported into the board, each ARC comes in as a single arc object. The board draws an arc as the quarter ellipse about the point level with its first end and plumb with its second. That only matches the DXF arc when the arc lies within one quadrant. A half circle therefore shows as its diameter, and an arc crossing 0 degrees can come out as a straight line. Imported arcs should look on the board as they do in the drawing, and an arc whose ends meet should come in as the whole circle.

Today `Reader::finishArc` reads the centre, radius and start and end angles. It mirrors them when the entity is seen from below, then appends one `DxfEntity::Kind::Arc` holding the angles as they stand. Take a half circle from 0 to 180 degrees. Its ends lie level with each other, so the corner the board's quarter ellipse is drawn about falls on the chord, and the arc collapses to the diameter. The reader is not at fault. The board's arc model can only express pieces that stay inside one quadrant.

I plan to split in the reader, but only on request, through a new `splitArcs` option that defaults to false. An editor that draws true circular arcs still gets each arc whole, and only the board's import needs to turn the option on. That call site still needs a look. Both branches of `finishArc` will go through one `appendArc` helper. It brings the angles into 0 to 360, pushes the end past the start, and emits a piece at each multiple of 90 degrees. Arcs that cross 0 degrees then split at 360, and ends that meet give four quarters, the full circle. A small tolerance in degrees keeps rounding from producing slivers or missing a boundary. Angles too large to be real are handed on unchanged, so the existing range check still counts them as beyond range.

The test imports a single ARC at radius 0.1 and reads back every object the import added. It checks that each one is an arc, then compares their ends in order. It covers a single quarter, a half circle that must become two quarters, 315 to 405 degrees across zero, and -90 to 270, whose ends meet and must give all four quarters.